The widths tooltip that appears while editing a grid cell can slip behind the editor form. Because its size is measured without the window frame, its placement beside the cell is also off, so it can cover the cell being edited. It should stay above the editor and sit clear of the cell.

Right now a TCustomForm always becomes its own top-level window. ApplyWindowFlags only calls setWindowFlags, so a tool window like the widths tooltip has no owner window, and the window manager can stack it behind the editor. The only alternative the code offers is fsStayOnTop, but that puts the tooltip above every program. The better fix is a popup parent property on the form. ApplyWindowFlags would reparent the widget with setParent(parentWindow, flags), so the window becomes a transient of that window. It also has to redo this when only the parent changes, not just the flags. I need FreeNotification on the parent, and Notification has to clear the parent and reapply the flags. Otherwise Qt deletes the child together with the parent's widget.

The placement math in ShowWidthTooltip uses Width() and Height(), which leave out the frame and menu bar. I'll add a FrameRect() based on frameGeometry. It falls back to the bounds plus the menu bar height when the widget isn't a window. An unframed window has a frame size equal to its client size. In that case I'll borrow the popup parent's frame thickness. The test should open the widths window at both screen corners. It should check that the window is a Qt::Tool without caption buttons or stay-on-top, that it is parented to the editor's handle, that its frame doesn't overlap the cell, and that focus stays in the grid.